The image-operations benchmark that compares the image editor's operations with ImageMagick's convert gives figures I don't trust. The time per operation comes from subtracting two separate runs and dividing. Any noise in either run lands in the result, which can come out nonsensical. The "whole run" column is also unfair: convert pays for a fresh process each time, while ours is timed inside an already running program with its plugins loaded. I want both columns to compare like with like, and I want the per-operation figure to be a median of repetitions each timed on its own.

Today each side's time per operation is a difference of totals. Ours times a session of K + 1 edits and a session of 2 edits and divides the difference by K - 1. Convert's is timed as a process doing the operation K times on the .mpc file, less a process doing it once, also divided by K - 1. Each of the two totals carries its own jitter, and the subtraction keeps all of it. Convert's side also carries two process start-ups that are assumed to cancel. The result is a single figure per round with no view of how spread the repetitions were, and with K = 7 a disturbed run moves it a lot.

For ours the fix is simple. timedOurs times each edit by itself and returns a vector, skipping the first two edits, which create the undo copy and the spare; the editor has both in hand from its third edit on. A session of K + 2 edits then gives K timed edits, and the median of those is the round's figure. Convert is harder because I can't put a timer inside it. Its -monitor option helps here: it ends a line on stderr as each operation step finishes its last row, so reading stderr as it arrives and stamping each newline gives the moments each repetition ends. An operation may report more than one step, so during warm-up I run each operation once under -monitor and count its lines. The timed run then does K + 1 repetitions, and I take the differences between the last line of consecutive repetitions. The first repetition also copies the mapped pixels into memory, so it is dropped. This only holds because every operation here costs the same whatever the pixels, so repeating it on its own output is equal work. I'll say so in the header comment.

The edge cases are in the counting. If the warm-up shows no progress lines, I stop with an error rather than divide nonsense. If the timed run ends a different number of lines than steps times (K + 1), I stop as well, since the indices would no longer line up with repetitions. The stamps are taken when the data is read, so I wait on the stream with waitForReadyRead in a loop while the process runs, then drain once more after it exits. Lines that arrive in one read share a stamp, which is fine as long as each read holds only lines from within one repetition; it's worth a look if an operation is very fast.

For the whole run, the like-with-like answer is to make ours a fresh process too. The benchmark re-executes itself (applicationFilePath) in a child mode that takes the operation index, input, output and thread count. It sets the thread pool size, reads the PPM, applies the operation, writes the PPM and exits. I handle this before the QGuiApplication is created, so the child, like convert, starts no window system. That means the operation list must exist before main's app setup, so I move it into its own function both paths can call. timedConvert becomes a general timedProcess used for both programs, and its error message names the program.

Warm-up changes to match. It does a short session of ours per operation and the -monitor step count for convert, then one whole-run child of ours and one convert PPM run, so the page cache and plugins are ready.

No unit test covers a benchmark. The fatal check on line counts is the guard that the -monitor reading stays valid across ImageMagick versions. The printed legend should say how each column is now measured.